Programs running on this layer cannot query the modules loaded into their own process. They cannot get a module handle, look one up by name, or turn a handle or code address into a file path. They also cannot read the version information stamped into a binary. Callers that do this, probably through the usual module and file-version entry points, need it to work with plain Linux executables and shared libraries, including odd or truncated files.

The header currently offers handle helpers like unnamed_handle, name mapping like segment_file_name, and the guard template that turns exceptions into error codes. Nothing in it describes loaded images. I will treat an HMODULE as an image's base address, because that is what Windows does and it needs no handle table. Images come from the dynamic loader. The loader probably reports an empty name for the main program, so the program's path comes from /proc/self/exe, and a flag marks that image. I need several lookups: by containing address, by exact base, the program itself, by name, and from a dlopen handle. A name matches either the full path or the bare file name, ignoring case, since Windows callers pass names like "Foo.DLL".

Version data is a fixed record whose layout must match cmake/version-stamp.c.in. A static_assert of 220 bytes catches drift between the struct and that template. To find it, I first use the ".orvena_version" section when the section headers name it. Stripped or odd files may lack usable headers, so the fallback scans the whole file for the marker. The input is arbitrary file bytes, so every offset has to be bounds-checked. That covers header fields pointing past the end and a marker too near the end to hold a whole record.

Tests should cover a found section, a marker-only file, truncated headers, a marker in the last bytes, case-insensitive lookup by name, and finding the program from an address in its own code.